When a recovered tape may be incomplete, the warning asks "Recover what could be read?" and only afterwards says where the recovery file is kept. The question should come last, so the dialog's buttons answer it directly and the kept-file note does not sit between the question and the answer.

Right now incompleteTapeText builds the message in three parts. First comes the reason the tape is incomplete. Then, if tape.hasTape() is true, it adds ": the unsaved tape may be incomplete." followed by a blank line and the question. Otherwise it adds ": nothing of the unsaved tape could be read." and a blank line. Last, in both cases, comes the sentence naming keptAs. So when there is something to recover, the question sits in the middle of the text, and the file note trails after it. When nothing could be read, the text has a blank line followed by a single informational sentence.

I'll have the ternary produce only the status sentence. The kept-as sentence then follows on the same line after a space, and the blank line plus the question are added only when hasTape() is true. This keeps one ternary for the status wording and makes the question optional without a second ternary. In the nothing-read case the text ends at the kept-as sentence with no stray blank line, which is also an improvement. It is probably worth checking whether any caller picks between a yes/no and an OK-only dialog based on this text's form. Tests should pin both exact strings, and in particular check that the question is last and that it is absent when hasTape() is false.